The end-to-end test registry fixture leaves behind empty Borland, CodeGear or Embarcadero vendor keys under HKEY_CURRENT_USER when a test creates an IDE key beneath a vendor key that did not exist before. A test run should leave the user's registry as it found it.

Today the Registry fixture clears the BDS keys under each vendor in both its constructor and its destructor, and it saves and restores the Path and KestruneCLI environment values. When a test writes an IDE key, the vendor parent is created implicitly. Clearing the BDS key afterwards removes only the child, so an empty Software\Borland, Software\CodeGear or Software\Embarcadero key is left on any machine that never had one.

At construction I plan to record which vendor keys are absent. In the destructor, after clear_ide_keys, I delete exactly those keys with RegDeleteKeyW. That call refuses a key that still has subkeys, so a vendor key that gains unrelated subkeys during the run is kept. Keys that existed beforehand are never touched. I ignore failures from that call on purpose. The header needs a member to hold the recorded names. A test should show that a vendor key absent before the fixture is gone once the fixture is destroyed, and that one present beforehand survives.